Publishing readings to an MQTT broker works, but Home Assistant doesn't notice the meter unless someone writes the sensor configuration by hand. The recorder should be able to announce the meter to Home Assistant through the broker, using a default discovery prefix that the user can override.

The publish settings struct, PublishChoice, holds a broker URL, a topic prefix and a database URL, and the dialog exposes each through a line edit. Nothing in it says whether to announce the meter to Home Assistant. The command-line side is gaining a switch and an optional prefix for this, so the GUI should carry the same choice. I'm adding a bool discovery and a QString discoveryPrefix to PublishChoice. An empty prefix stands for "homeassistant", matching the CLI default. On the dialog side I'm adding a checkbox and a line edit for the prefix.

operator== is declared here but defined elsewhere. It has to compare the two new fields, or a change to the discovery setting alone won't register as a change. Saving and loading settings probably need the new fields too. The prefix edit should only matter while the checkbox is ticked and a broker is set. It should go through MqttDiscovery::checkPrefix, with any complaint shown in lblProblem. Tests should cover equality when only the discovery fields differ, a rejected prefix, and the fallback to the default when the prefix is left empty.